When the host reports a media-replacement result that no controller asked for, there is nobody to answer. The layer should still be reported 150 ms later, as it is after a requested replacement. After a failure the whole program is pushed again. After a success the layer at the stored index is reported, and with no index stored yet (-1) nothing goes out. This should be pinned down so that an unsolicited result never produces a stray reply and never silently skips the follow-up report.

The existing tests in this fixture cover replace requests that a controller sends: requests without a resource identifier, and a missing layer or global control. None covers a ReplaceMediaResult general command that arrives with no pending request. In that case the lookup of who to answer finds nothing. From the expected log, this probably surfaces as the warning "Unknown protocol type: 3", and nothing is written to TCP. What matters is that the delayed report is scheduled anyway, and that its shape depends on the result. On failure the broadcasts should start with frame types 50, 79 and 75, which means the program is pushed whole. On success the stored layer index is still -1, so no broadcast goes out, and the report path ends with the warning "outPatch is null".

I run both outcomes as cases in one loop, clearing the channel logs and the log before each case. I drive the result through show.engine.globalCtrl()->generalCommand rather than through a request, because the point is the absence of a requester. The timing boundary is pinned exactly: after advancing 149 ms nothing has been sent, and the report appears only at 150. I check the broadcasts by reading each frame's header type, not its full bytes, so the test stays about which reports go out and not about their payloads. Other tests in this area already cover those payloads.